The budget catalog opened from the process record (TFrmFicha's budget button) has only been tested by closing it: existing tests close the catalog without picking anything, and nothing checks what the window receives or what happens after a real choice. We need a test that drives the real catalog window through its own selection handler and checks both paths. When an item is chosen, the right row must arrive on the record. When the window is closed without a choice, nothing must be added.

Right now the only coverage of BtnOrcamentoClick on the record uses whenModal, and its callback only clicks BtnFechar. That proves the grid still has two rows after closing. It never proves that the catalog was given the process's budget codes or that choosing an item brings that item in. I want the test to use the modal seam through scripted windows. The same approach is being used for the password window of the commission date. It lets the test get the typed TFrmOrcamento, inspect it, and answer with the window's own result.

In the answering lambda I record catalogo.orcamentos(), which should be just "1" for the single budget row in the scenario. Then I select row 3 of GridOrcamento, which should be "PLACA" in code order, and call BtnSelecionarClick so the window's own handler makes the choice. The lambda returns catalogo.result() so the seam reports what the dialog itself decided, not a value I made up. After that, the grid on the record should hold the existing TRANSFERENCIA row with 10,00 and 20,00 and a new PLACA row at 0,00 and 0,00.

For the rejected path I call reject() and return QDialog::Rejected, then check that recordCount stays at 2. Finally, janelas.opened() should list TFrmOrcamento twice. That confirms both clicks really went through the seam and that no other window opened. The test file needs the scripted_windows header.